The exposure-ratio code reaches the whole merge object through mergeObject(ctx) just to ask whether a debug mask is selected, to save that mask, and to get the DNG host for a scratch image. This ties a small analysis routine to the full application object and its IO class. It should depend only on the context it already receives, with no change to output or mask behaviour.

At the moment robustExposureRatio includes app/Zaffrel.h and io/ZaffrelIO.h. After the inlier loop it looks up a ZaffrelIO reference through mergeObject(ctx).io. It checks isMaskSelected("exp-inlier-mask"), builds a roughly square float image with one cell per sample, and calls Make_dng_image through mergeObject(ctx).host. Then it hands the image to io.saveMask. Only the host and the two debug-mask calls need the heavy object. The sibling exposure-sample, flat-field and deghost files are moving to the same context-based accessors at the same time, so this file should follow them rather than keep its own path.

I'll include app/ZaffrelCtx.h, app/run_context.h, io/debug_hook.h and sdk/host/host.h. Then I'll route the three uses through isMaskSelected(ctx, …), hostOf(ctx) and saveMask(ctx, name, …). The mask layout and its contents stay exactly as they are: cols is at least 1, rows is a ceiling division, and cells past total are written as 0. I should check that nothing else in this file still needs mergeObject or the old headers. A test should confirm that selecting "exp-inlier-mask" still writes the same mask under the same name. With the mask unselected, nothing should be written and the returned ratio should be unchanged.